Building a key for a multi-segment order only yields a partial key when a character segment is given short. If a caller sets the leading segments and leaves the later ones unset, the key-building comment says nothing about what happens. Such a key should be treated as a prefix ending before the first omitted segment, so that partial lookups on leading fields work, and the header should say so.

Today the header documents key building as XbeInitRawKey, then XbeSetField, XbeSetFieldRaw or XbeSetEmpty per segment name, then XbeBuildRawKey. The only stated way to get a partial key is a character segment given fewer characters than the field holds. The comment says nothing about a segment the caller never sets. Callers who want all records matching the first one or two segments of a composite order have no documented way to ask for that. The builder code still needs a look to see what it does today with an unset segment, probably padding it or filling it with empty. I'll make XbeBuildRawKey end the key before the first segment that was left out after leading segments that were given. The resulting shorter key then matches as a prefix under the existing rule that shorter keys compare as a prefix.

Edge cases matter here. If a later segment is set after a gap, the key still ends at the gap. Segments set explicitly with XbeSetEmpty count as given, not omitted. I'm not yet deciding what happens when no segments are given at all, so the header will not promise anything for that case. Besides the builder, the header comment should state the new rule beside the short-character rule. Tests should check several things: that the built length stops at the first omitted segment's offset, that a seek with that key finds the first visible record matching the leading fields, and that a gap followed by a later set segment still truncates at the gap.